The options dialog gives no way to choose the resolution at which PDF pages are turned into pictures. Opening a PDF now renders its pages as images, and the resolution sets both how sharp the traced image is and how large the page pictures become. Users need to set this in the same dialog that holds the main window's other settings, such as the formats of X and Y. The value should be stored with those settings and shown again the next time the dialog opens, and it must stay within the range the PDF renderer accepts.

TBaseOptionForm builds a Format page that holds the font button and the two format edits for X and Y. Values() collects every control into a TBaseOptions and SetValues() fills the controls from one. TBaseOptions now has a PdfDpi field, defaulting to kPdfDefaultDpi. ReadBaseOptions falls back to that default when the stored value is out of range, and WriteBaseOptions throws InvalidOperation for a resolution outside kPdfMinDpi..kPdfMaxDpi. The form does not touch this field yet, so the dialog cannot change the setting. Worse, Values() would send the default back and silently overwrite whatever is stored.

I'm putting the control on the existing Format page rather than making a new page, because it is a small numeric setting that sits next to the other presentation settings. A QSpinBox with its range set to kPdfMinDpi..kPdfMaxDpi makes an out-of-range value impossible, so WriteBaseOptions' throw cannot fire from this dialog. A line edit that parses text would need its own validation and its own error message. I give the spin box an object name, PdfDpi, so tests can find it, and align it left so it doesn't stretch across the page. The caption goes into a TCaption pair in Japanese and English like the others. The form already depends on the PDF constants, probably through the base-keys header that now includes image/uPdf.h, though a direct include may be cleaner. The pdfDpi_ member still needs declaring in the form's header.

SetValues must set the spin box, and Values must read it back, so that a round trip keeps the stored resolution. Tests should check three things: that SetValues with a given PdfDpi followed by Values returns it unchanged; that the spin box's minimum and maximum equal kPdfMinDpi and kPdfMaxDpi; and that setting a value beyond the range clamps it instead of passing it through.